Once an acknowledgement has been sent to the host, the caller has no way to call it off. A caller that no longer needs it still waits for the request to finish. Callers should be able to have the host abort an acknowledgement that is already out. It should then complete the way an abort does, unanswered.

Today `QmxImplementation::Ack` takes the auth data, the message id and a callback, and nothing else. Both `ZvtStream` and `ZvtConnection` build an `AckHttpDelegate` around that callback. The delegate has no way to learn that the caller has given up. The host already asks each request `ShouldCancelRequest`, so the natural hook is to give the ack delegate an answer to that. I don't want a cancel method on the implementation, because that would need a handle per request. Instead I'll pass a shared, read-only atomic flag that the caller owns and sets. The host may poll from any thread, so an atomic load fits, and relaxed ordering is enough for a one-way flag.

The parameter defaults to null so existing callers keep working. A null flag means the request can never be cancelled. Every override needs the new parameter: the stream, the connection and the fake. The fake should record the flag so tests can check whether a caller asked for an abort. A test should pin down that a null flag never cancels, and that the delegate's `ShouldCancelRequest` flips to true once the flag is set.